The full-screen saver only covers the default display. On a desk with several monitors, the other screens keep showing the desktop while the scene runs on one. The saver should cover every monitor, each at its own size. The primary monitor's scene alone should show the clock and frame-rate text, play the surf and take the display mode chosen in the settings. Keys typed anywhere should act on that scene, and the end of any scene should end them all. Monitors that are added, removed, moved or resized during a run should be followed. When a daemon runs one saver per monitor, only one of them should play the surf.

Today TForm1 is the whole saver. Outside a daemon's window its constructor calls CreateWindow("Velmo") for the default display. FormCreate installs its own ComposeFrame as the application's idle handler. When the scene is not hosted, FormCreate also sets the system's screen-saver flag and hides the cursor. Nothing in the class knows about monitors, so a second monitor never gets a scene. Inside a daemon every instance would start the surf.

I want to keep one TForm1 per scene rather than teach a single form to draw several windows. The sprite layout, the clock placement and the timer already belong to one display, and reusing them per monitor costs least. A single window spanning the whole desktop is also possible, but it does not fit a display mode chosen for one monitor. It would also lay the clock out across the seam.

The design is as follows. The constructor takes an optional place: the monitor's area and whether it is the primary. The place is dropped when the options say the saver is hosted. With a place, the window is created over that area, and FormCreate fits the settings to the area's size in the way FitToHostWindow does for a daemon's window. A flag set before FormCreate stops the form from taking the idle handler. A separate coordinator owns the loop and composes every scene's frame in turn. Only the primary scene sets the saver flag and hides the cursor, because both belong to the whole run. IsPrimary treats a scene without a place as primary, so the single-screen and hosted paths behave as before.

There are several edge cases. A scene that ends by itself must report this exactly once, so I keep a guard in ReportEnded. Removing a monitor must end its scene quietly through Retire, without a report, or it would take every other scene down with it. A primary scene showing its own mode changes its monitor's geometry itself, so following the new area would fight that mode. InModeOfItsOwn lets the coordinator skip the primary in that case. If the primary ends during start-up, for example with an error box or a refused mode, no further scenes should start. On the other monitors, keys forward to the primary scene through FKeyTarget. The brightness keys change the primary's level, so the other scenes need a setter and a callback that pushes the new level to them. In the hosted case, only one instance should keep flag_PlaySound. That instance is chosen by the daemon's saver index when it is a clean number, otherwise by whether the window holds the primary monitor's origin, otherwise the desktop's origin.

Tests should cover HoldsTheSurf for each of those three branches, including an index with trailing junk falling back to the geometry rule. They should check that secondary scenes neither touch the saver flag nor hide the cursor. They should check that a secondary scene's end ends all scenes, while a retired one ends only itself. They should also check that a resized monitor makes its scene lay out again and that a brightness key on the primary reaches every monitor.